The text formatters for the normalised design still take the old flat design-inputs type. The rest of the program is moving to a design spec with grouped parts such as the feed, computed in a separate run layer. The formatters need to accept that spec so the dialog, synthesis and listing code agree on one design type.

The formatter header includes "design/inputs.h" and declares geometry_lines, subtended_angle_line, feed_line and interval_lines over DesignInputs<Real>. Synthesis (start_values, step_counts, synthesize) and the dialog stages now take Design<Real> from "design/spec.h". The driver also hands the design to a run layer instead of run_synthesis. That leaves these declarations pointing at a type the callers no longer build. I swap the include and change each parameter to const Design<Real>&. I do not keep an overload for the old type, because a single design type is the whole point. distribution_lines keeps taking an Aperture.

The matching definitions need the same signatures. The explicit instantiations in RAVOST_INSTANTIATE must match too, or linking fails. feed_line now reads the grouped feed fields, in.feed.beamwidth_deg and in.feed.level_db. The other fields, feed_half_angle_rad, calc_interval_answer and output_interval_answer, are read the same way as before. A test should check that each line's text is unchanged for a given design, especially the feed beamwidth and level line.